Layer shadows ignore `shadowRadius`. Every shadow comes out as a hard-edged copy of the layer's alpha (or of its shadow path), moved by the offset. A card with a radius of 8 should sit on a soft halo, and it sits on a sharp slab instead. The radius should blur the shadow the way a Gaussian with that standard deviation in points does. The halo should widen with the drawing's scale, and the clip around the layer should not cut it short. Masks should still shape the shadow, and a radius of 0 should still give a hard edge.

Today `CALayer::render` pushes a cairo group whenever opacity is below 1, a mask is set, or a shadow is wanted. It renders the body into that group. If there is a mask, it masks the group with the mask sublayer. The shadow is then painted either by filling `shadowPath_` or by using the body pattern itself as a mask, translated by `shadowOffset_`. After that the body goes on top with `opacity_`. Nothing here reads `shadowRadius_`, so the shadow edge is always hard.

Blurring the body pattern in place will not work. The group cairo pushes is bounded by the current clip, so any body pixels outside the clip are simply absent. That is a problem because the halo near the clip edge depends on shape that lies beyond it. The blur also has to run on real pixels at device resolution, not on a pattern. So the shadow needs its own pass. I take the device matrix and compute the scale as the square root of the absolute determinant, because points become pixels at that scale. I multiply the radius by that scale and clamp it at zero. I hand that value to a separable Gaussian helper, `ShadowBlur`, and ask it for its `reach()` in pixels.

With the identity matrix set, I widen the clip extents by that reach. Over that area I create an alpha-only recording surface. Into it I draw the caster in device space: the original matrix, translated by the offset, then either `shadowPath_` filled or the layer's masked body. Whatever falls outside the clip but still blurs into view is captured this way. Next I take the recording's ink extents, grow them by reach, and copy them into an A8 image. I blur that image in place and call `cairo_surface_mark_dirty`. Finally I mask with the shadow colour at `c.alpha * shadowOpacity_`. If the ink is empty, nothing is drawn. The recording is destroyed in every case.

Because the shadow caster also needs the masked drawing, masking moves into its own function, `renderMaskedBody`, which renders straight through when there is no mask. That lets the outer group shrink back to the opacity case only. The shadow is painted first into the same target, and the masked body is painted over it, so a card still covers its own shadow. `render` itself then just pops the group to source and paints with alpha. The header needs the two new private declarations. Its doc comment should say that the radius is a Gaussian standard deviation in points. `ShadowBlur.hpp` has to exist with the blur and reach, and I still need to check that `CGContext::onSurface` really accepts a recording surface in the way I use it.

One behaviour shifts. The mask and shadow test relies on a hard shadow edge, and the radius probably defaults to something nonzero. So that test now has to set the radius to 0 explicitly to keep its exact pixel checks.

A new test should pin down the Gaussian shape. Use a 100-point white card with shadow opacity 0.5, an offset of −10 and a radius of 8. The alpha below the shadow's lower edge should follow 0.5 × (1 − Φ(d/8)), with 1 − Φ about 0.69 at 4 inside the edge, 0.5 at the edge, 0.16 one radius out, and nearly nothing far away. The side should match the same curve, and the card's centre should stay pure white. Rendering the same tree into a 400×400 context scaled by 2 should put the one-radius value twice as far out in pixels, which confirms that the blur scales with the drawing.